Tests that trigger a MIDI Receive each wait for the dump request to finish with their own copy of the same loop, and some copies poll with a different interval. A single shared testing helper is wanted, so all receive tests wait the same way and future tests can reuse it.

Right now the start-up test in this file spins on midi::RequestSequenceActive() and calls platform::eventLoop().processEvents(10) until it returns false. The editor-window and simulator tests copy that loop inline. The slots and transfers fixtures have a static waitForRequestEnd with the same 10 ms step. The JACK test has a free function that steps 5 ms. These are all one idea: a Receive returns while its request waits, and the test has to run the program's clock until the sequence has ended, including its questions and what the reply brings. I will put one WaitForRequestEnd in midi::testing, next to PlayOutTimedNotes in TimedNotes, because that file already holds the helpers for playing out timed work. It uses a 10 ms step.

That means including TimedNotes.h here and replacing the loop with the call. TimedNotes.cpp needs modMidiOutput.h for RequestSequenceActive. The fixture copies and the free function go away. The JACK test's 5 ms step becomes 10 ms, which probably makes no difference because it waits on the request ending, not on a fixed time. The helper still has no timeout, just like the old loops. The existing receive tests cover it.